Loops over plain numbers still drop to the slow general path more often than they need to. An assignment whose expression chains two arithmetic operations, such as one cell combined with another and then with a third, gets no compiled form. Statements made of words that include a DO header are not accepted on the word path either. Common numeric loops should run their straight-line forms for both kinds of statement, with the same results the general path gives.

Today the compiler in the expression builder knows a handful of shapes. There is a single bin step with both operands in cells, a compare, element reads, and an element combined with a cell. Two arithmetic steps in a row, where the second takes the first's result and a cell, probably end up as a general step list or get no form at all. I want an arith2 shape: when the first step is a bin with acell and bcell and an arithcode, and the second is a bin whose a is not a cell but whose b is, with an arithcode too, I record a, b and code from the first and c and code2 from the second. Expr needs the new c and code2 fields. Its evaluator must reject a non-finite intermediate before applying code2, just as the other shapes refuse non-finite values. A test should run a loop with an expression like x+y*z in both orders of precedence. It should also cover an intermediate overflow that must fall back to the general path.

In words(), the families accepted as control are E160, E080 and E020, plus the single codes E0C0 and E120. DO headers (families EC20 and EC60) are rejected, so any statement containing them loses the word path. I add them as control tags. That is only sound if cached forms go stale when a DO header rewrites the loop record. So dohead should call fast::stir when the stored var or line changes, and call should stir when a formal's type or adr changes. A handler returning endstmt must end the statement the way the end word does. Tests should nest DO loops and rerun a subroutine with differently typed actuals.